Objects written by hand as JSON templates, to be compared later with `_IsEqual(other, true)`, cannot be decoded unless every required field is filled in. A strict decode rejects a missing required value field. A lenient decode fills the gap with the default but says nothing about it. So a template author has two choices: spell out fields they do not care about, or get no word that those fields will still be compared against defaults. The JSON decoder needs a way to accept templates that leave required fields out and to report each field it fills in, with its path and location, so the template can be fixed.

Today the decoder runs CheckRequired only when `strict` is set. It goes over a plan's fields and fails with "missing required field ... of ..." for the first unseen field that IsRequiredValueKind accepts. Unseen reference and array fields are never checked. A lenient decode skips the check entirely, so missing value fields keep their default in silence. Warn builds a Warning with a message, path, line and column, and it is used only for unknown fields. The root problem is that "don't fail on missing required fields" and "don't fail on unknown fields" are tied to one flag. Reporting unknown fields and reporting gaps are two different needs.

I want a separate option, `allowMissingRequired`, that is independent of `strict`. When it is set, CheckRequired runs and records a warning for every unseen required field instead of failing, including reference and array fields. The reason for including them is that the partial flag of `_IsEqual` relaxes only optional fields. A required reference left null still takes part in the comparison, so the template matches only objects that hold null there. A value field that is present but null also counts as absent. I considered reusing lenient mode, but that would mix two kinds of notice and would force unknown fields to be tolerated as well. To let callers tell the two apart, Warning gets a `kind` enum. It defaults to UnknownField so existing producers do not change, and Warn takes the kind with the same default.

Edge cases to keep in mind. A reference given explicitly as null is not missing, and only one that is left out should be reported. A missing-field warning carries the field's path but the line and column of the object that lacks it. Warnings are emitted when the object closes, so inner objects report first. The order within one object follows the plan's field order, inherited fields included. On a DecodeError the `warnings` vector must be left as it was. The header should document all of this, along with the cost, which is one pass over the fields per object.

Tests should be table-driven, with markers for the objects that lack fields. They should check the exact messages ("... (keeps its default)"), the paths, the order, and the kind. They should cover inherited value fields, a value field given as null, an omitted reference versus an explicit null, and the combination with strict or lenient handling of unknown fields.